Two problems affect the level screen. Panels and buttons drawn over the board do not react to the cursor the way they do on other screens. On teardown, board sprite pointers and the loaded-picture flags outlive the engines that free those sprites, so a later game can touch freed memory or skip loading its pictures. Both should work correctly.

Right now LevelTick moves MainEngine and then runs the path preview and the hover and drag logic for the board. It never asks CursorPoint to hit-test, so sprites stacked above the board get no hover or click handling. I want to call CursorPoint->Collision() right after the engine moves, guarded by a null check and by BoardTakesInput(). That way overlay hit-testing only runs when the board is accepting input at all. I'm keeping the call before UpdatePathPreview and the hover reset, which probably lets the collision result feed that logic in the same frame. That still needs a check.

For teardown, FrameworkDestroy is going to fire a forgetSprites hook before MainEngine is reset. The level module fills that hook with its own handler. It can't use UnloadBoard, because that frees the sprites and the engine is about to free them too. So it uses ForgetBoard, which nulls the board grids, the dragged bird and the preview, and also resets the hover cell and the board flags. Then it detaches the board parent and clears MainPicturesLoaded and LocationPicturesLoaded, so the next game reloads its picture catalogue. A test should run destroy and then restart, and check two things: no sprite is freed twice, and the pictures load again.